The scripted file-box double in the test helpers can't tell whether the code asked for an Open box or a Save box, and it keeps no record of the requests. Tests for New/Open/Save/Save As and window startup need to check which box appeared, with what title, filter and starting name.

Right now ScriptedFiles::openFile ignores its filter and file name and only pops the next canned answer. saveFile just forwards to openFile, so a Save box looks exactly like an Open box. The failure message for an unexpected box always says "open", even when the box was a save. A test of Save As can't tell whether the program showed the right kind of box or handed it the expected filter, such as the "Orvane (*.qel);;All Files (*)" string, or the current file name. Counting how many answers were used wouldn't help, because it loses the kind of box and its arguments.

I'll send both overrides through one private answer helper. It takes a comparable AskedFile record (save flag, title, filter, fileName) and appends it to a public asked vector before handing out the answer. The record is appended even when no answer is queued, so an unexpected box still shows up in asked. The failure text then names save or open correctly. Tests can compare asked against expected AskedFile values with ==.